A save in the login cycle writes the settings file and then derives the game profile twice. Notify and other choices are read by asking the setup panel, so the session is not the one source of the settings. A save should do one file write and one profile derivation. Settings in use should come from the session alone.

Right now CycleParts::SaveSettings calls s.SaveSettings() and then s.DefineGameProfile(). Session::SaveSettings already saves the file and then runs DefineGameProfile, so a cycle save derives the profile twice. ClanRosterShown checks Typed().notify, which asks view_.SetupValues for whatever the panel holds at that moment. The root problem is that the panel is a second source of truth. I'm making the session the holder instead. The panel reports each edit through SettingsEdited, which keeps the stored window position, and moves go through WindowMoved. Once that's in place, Typed() can go. The notice check reads settings_.notify, and the cycle step becomes a plain save.

Other things move with this. ReadSettings clamps the loaded values to the key choices and records followed_. SaveSettings diffs against followed_ rather than against a snapshot of settings_ taken at the start of the save. The panel and the main window probably need wiring to the new calls, and that needs a look. Tests should check three things. A cycle save writes the file once and derives the profile once. An edit that has not been saved still decides notify. A move that comes after an edit keeps its position.